When transcribing, a user often needs to hear one short passage over and over. Today the player can only play through, pause with a rewind, seek and change rate, so the user must keep seeking back by hand. Marking a start and an end should make playback repeat that stretch until the marks are cleared. The marks may be set in either order or one at a time, and they belong to the current file only. Separately, after a pause with its automatic rewind, the app should still know where playback actually stopped.

The engine's unit tests drive it through a fake backend that records seeks, rates and the paused flag. The engine is about to gain a stretch between two marks that it hands to the back end, so the back-end interface gets setLoop and clearLoop. The fake has to override both and keep the current stretch as an optional pair, so that a test can check exactly what reached the player and when it was withdrawn. Keeping the rules in the engine, with the back end only told the final stretch, fits the existing split: the engine owns the rules and the media back end only carries them out.

The first test pins down those rules on a file loaded through playFrom. A lone end mark is not a loop and sends nothing to the player. A start mark past the end of the file is clamped to it, and because it lands after the end mark the two swap, giving (12, 60). Moving the start to 59.9 leaves a stretch shorter than PlaybackLogic::minLoopLength, so the loop stops and the back end is cleared. setLoop(14, 11) accepts the marks in reverse order. loopChanged fires once for each of these four changes. Positions 13.9 and then 10.8 imitate the player jumping back to the start: the engine must treat the backward jump as its own tick, and currentTime ends up at 11.0, the stretch start. A fresh load must drop both marks and the back-end loop.

The second test covers pausedAt. A pause at 20.0 with a 3-second rewind records 20.0, the point where playback stopped, not the rewound position. Both a following play and a seek clear it. The real-backend test beside this one covers a loop that runs to the end of the file and checks that playback reaches the end once the loop is cleared.